In a folder whose clips come from several cameras, the second camera often runs slightly ahead of or behind the main one, and there is no way to line them up. Users want keys to nudge the other camera earlier or later, in coarse and fine steps. The folder should remember that offset, and it should hold across clips, including clips queued for continuous play.

Today queueNextClip hands the player only the next file name, computed by clipAfter from the current index. MoviePlayer1NextClipFailed does the same after recording the failed path in tripSkipped. Nothing tells the player about the next row's other cameras. So when continuous play rolls into the next clip, the companion feeds, and any per-folder time offset applied to them, would be missing until a manual load. The manual load path in List3Click gets its own call that gives the loaded row's cameras. This file has to do the matching thing for the queued clip. The fix is to keep the result of clipAfter, still pass it to setNextFileName, and, only when it is non-empty, call giveNextRowCameras for the row after the one used: current_index + 1 in the normal case, failed + 1 after a failure.

I'm assuming clipAfter returns the next row's path, or empty at the end of the list. I still need to check that, because after a skip the next row may not be index + 1 if clipAfter jumps over already-skipped rows. A test should check three things. Queuing at the last row hands out no cameras. A failed next clip gives cameras for the row after the failed one. And after a camera check finishes, the main window re-sends the next row's cameras only while continuous play is on.